The unit tests for levels, pan, pitch and primary-buffer format check many behaviours that a script can already see, and the Wine script suite (scripts/levels.sdx and its siblings) is meant to be where those are pinned. Keeping both means every change to a range or refusal rule has to be edited twice, and the two can drift apart. The wanted result is that the unit tests in this file keep only what a script cannot observe, with a header that says so, so each behaviour has a single authoritative check.

Right now the Levels suite mixes two kinds of checks. Some look at the fake DirectSound state that no script can reach: the attenuation the fake buffer receives, the frequency written for a pitch, and the primary format when memory or the buffer is missing. Others pin what any script sees: result values, refusals, lastError being kept, and the valid ranges. The second kind is ValuesOutOfRangeAreRefusedBeforeTheLookup, VolumeTakesAttenuationAndPanGoesFromLeftToRight, most of PitchScalesTheSoundsOwnRate and FormatValuesOutsideTheirRangesAreRefusedAndLastErrorKept. The file header describes that mixed scope too, naming linear volume, pan and the ranges of the format setters.

The script tests run against the real xtra on Wine. By the intent of this cleanup they are the authority for script-visible behaviour, and the header will point readers there for levels, pan, pitch and ranges. A refusal bound of 257 for dsSetLinearVolume, or the ±10001 bounds for dsSetPan, now lives in two places that must agree. I drop the script-visible tests from this file rather than deleting the script checks, because the Wine run sees the real behaviour and the fake does not. Before I remove anything I still want to check that levels.sdx covers each case I drop, including that an unknown id says nothing for an out-of-range value and that lastError is kept.

I won't delete the pitch test outright. One thing in it is a contract about argument handling before the sound is touched: a string, a missing argument, NaN or HUGE_VAL is refused at once and lastError stays at kUntouched. I keep that and rename the test APitchThatIsNoFiniteNumberIsRefusedAtOnce. I also keep the first step, where a factor of 0.5 sets the fake buffer's frequency to 11025 from 22050, because only the fake can show that frequency. The ResultFloat check, the integer factor of 2 giving 44100, and the negative-factor refusal with kRefusedError are all script-visible, so they go. That also changes the final expectation. Without the step to 44100, the frequency left after the refused calls has to be 11025. That is the real point of the test: the refused calls did not touch the buffer.

The linear-level test above and the format-setter tests that use failAllocationsAfter stay, since they depend on the fake's volume field and on forcing an allocation failure. WithoutAPrimaryBufferFormatSettersAnswerTheirValueAndChangeNothing stays as well. The header comment gets rewritten to describe what remains: volume and pitch as the fake buffer receives them, and the primary format when memory or the buffer is missing. It also points to scripts/levels.sdx for the rest. A short comment above the pitch test says where the sound's own refusals and ranges are checked.

The same split applies elsewhere. In playback, size, duration and position tests go. In the 3D tests, modes and the outside-volume scale go, and that header points to scripts/space.sdx. In the sound table, the unknown-id, duplicate-report and streaming-duplicate tests go, and that header points to scripts/sounds.sdx. In the device tests, ChangingOnePartOfThePrimaryFormatKeepsTheOthers goes. After those removals the WaveShape using-declaration in playback has no user left and should go, or it may trigger an unused-declaration warning. In this file I should check that kRefusedError, Int, Float and the cmath include are still used. cmath is, through std::nan and HUGE_VAL.

What the remaining pitch test must pin: a valid factor reaches the fake as a scaled frequency, and every non-finite or non-numeric factor returns kRefused. It must also show that neither lastError nor the buffer's frequency moves after those refusals.